Every object in the art tree carries its own full copy of its path style, and placed or raster objects carry their own detail fields, such as the linked file. A large SVG import therefore holds many identical copies, and the parsed tree and the finished document sit in memory whole at the same time. Objects with equal styles or details should share one stored copy. Changing one object, whether by setting its style, duplicating it, or editing the copy, must still never change any other object. Objects that were never given details should read empty ones.

Today `Art::style` is a plain `AIPathStyle` and `linkedFile` sits directly on `Art`. Each new path copies `currentStyle` whole, and the importer copies the same style into every member of a compound path. I want style and details to become reference-counted values that share storage until someone writes to them. Reads would go through `->` and writes through an explicit `Edit()` that detaches a private copy first. A plain shared pointer would cut memory just as well, but then an edit to one path would silently repaint every path holding the same pointer. That is exactly the mistake this kind of sharing invites, so the write path has to be explicit and copy-on-write. Objects that never get details should point at one shared empty value rather than hold nothing, so that `details->linkedFile` always reads cleanly.

The ripple is wide. Every `style.x` read becomes `style->x`, and every mutation becomes `style.Edit().x`. `linkedFile` moves under `details`. The reader and crossing-art tests need the same updates. The importer should share one style across all members of a compound path, and it can also clear each child node once that node's object is made, so the parse tree shrinks as the document grows. `Duplicate` probably needs a look to confirm that it copies the handles and not the values.

The test should pin down the isolation promise. Two paths created from the current style share storage, which `SharesWith` can report. `SetPathStyle` to red on one leaves the other byte-equal to `currentStyle`. I'll compare with `memcmp` because `AIPathStyle` has no equality operator, which means adding `<cstring>`. Editing a duplicate's stroke width leaves the original's width alone. Giving a duplicated placed object a different linked file leaves the original's "a.png" in place. A path that was never given details reads an empty linked file.